When an update is cut off, the boot loader keeps the page write pending. The next identification request completes it, and its short reply ends the run as a bare "Processor ID Failure". The updater should recognise this, say so, and ask again. If identification still fails, it should warn the user to keep the unit switched on.

Today ReadTargetId sends one identification request and waits for the fixed-size reply. It ends with the "Processor ID Failure" box when no complete reply came or the id is not accepted. A boot loader still holding a cut-off page write takes the request's bytes as the rest of that write and answers with its acknowledgement, not the id. That short reply is read as a failure, and the box gives no hint that page 0 may now hold whatever the held write left, which would start at the next power-up. I keep the rule in its own function, FinishesHeldRequest, and declare it here so it can be tested apart from the port. The comment on ReadTargetId must describe the retry, u.heldRequestFinished, and the changed box text.

The rule is narrow on purpose. Exactly one byte (kAckBytes) always counts. Once the boot loader has been found, any reply between one byte and fewer than 8 bytes also counts. More than 8 bytes is a normal reply with a stray tail and does not count, and neither does no reply at all. Before the boot loader is found, only the single acknowledgement byte counts, so a partial reply from an application is not mistaken for one. ProgramUnit has to clear u.heldRequestFinished at the start of each run.

Tests should pin these cases:
- 1 byte, with or without the boot loader found, counts.
- A short reply only counts with the boot loader found.
- 0, 8 and more than 8 bytes never count.
- A failed second request shows the keep-switched-on box.